The editor's drawing bitmap belongs to the editor's thread while a window is open. Today nothing stops another thread, such as the audio thread or a host callback, from drawing into it. A control or plug-in that draws lines, text, bitmaps or shapes from the wrong thread races with painting and can corrupt the picture or crash. Every drawing operation should refuse a caller that is not the editor's thread while a window is open, and debug builds should make such a call obvious. With no window open, drawing should still work from any thread.

Right now every drawing entry point in IGraphics goes straight to the rasteriser on drawing_. That covers DrawBitmapRegion, DrawBitmapFrame, DrawStyledText, PaintRectangle, the line, arc and circle calls, the polygon and triangle fills, the round rectangles and PaintRotatedBitmap. Some of them check for a null bitmap or degenerate arguments. None of them asks which thread is calling. The threading model already exists: MustPost() is true when editorThread_ holds an owner and that owner is not the calling thread, and PostCall lets other threads queue work for the editor's next tick. The drawing calls just never consult it, so the rule that the bitmap is the editor thread's alone is a convention and nothing enforces it.

I want one small predicate, OffEditorThread(), next to MustPost in the header. It returns MustPost()'s answer and asserts that the answer is false. Release builds then refuse quietly, and debug builds stop at the offending call, so a test that reaches drawing from another thread fails loudly instead of racing. Every drawing method starts with that check and returns false, the same failure value some of them already use for bad arguments, so callers need no new handling. I put the check first, ahead of the null and size checks, because even reading paintClip_ or drawing_ off-thread is the thing I am trying to prevent.

I considered two other routes. One is to take the plug lock inside each draw call. The header says the lock is held only to copy the model before a paint, and holding it across painting would stretch that and risk contention with the audio side. The other is to have the draw calls post themselves automatically. A draw outside a paint has no meaning, since it would land in the back buffer at an arbitrary time, and the header already says other threads post a call instead. Refusing is the honest behaviour. The same guard belongs on the window-layer operations, PaintArea, SetEditorSize, PrepareDrawing and GetPixelColor in the other files, so the whole surface is covered consistently, and the header comment should say so.

Some edge cases. DrawHorizontalLineInRect and DrawVerticalLineInRect forward to DrawHorizontalLine and DrawVerticalLine, so the check runs twice; that is cheap and keeps each entry point self-contained. DrawBitmapFrame probably ends up in DrawBitmapRegion, which checks again. DrawStyledText with measure set is also refused off-thread. That is acceptable because it touches font caches tied to drawing, but MeasureStyledText is a separate path and still needs a look. When no window is open, editorThread_ is null, MustPost is false and nothing changes, so setup code on any thread keeps working.

The assertion makes debug-only behaviour differ from release. Any test that deliberately calls from the wrong thread has to expect the assertion in debug builds or run only under NDEBUG. I need to check that the tests' thread tagging makes the test thread the editor thread wherever painting is exercised. Otherwise existing paint tests would start tripping the assert.

Tests should pin down several things. With a window open, a draw from the editor's thread still paints and returns true. From a second thread in a release-style build, each drawing call returns false and leaves the pixels untouched, which GetPixelColor read on the editor thread can confirm. With no window open, drawing from any thread behaves as before. A debug death test should show the assertion firing for at least one representative call.